The fast path for evaluating comparisons, which reads a truth value straight from machine-word operands, still carries call overhead in the hot path. The helper is force-inlined into every caller instead of only where it is worth it. The comparison check should run as tight, inlined code without bloating other call sites.

Today `wordOperand` is marked always_inline. It yields the machine integer of a comparison operand, either a number read through `viewWord` or a single word-sized operation like `col + d`. That marking forces it to inline into every caller, whether or not the caller is hot. `comparisonTruth` is the hot one: it computes a 1/0/-1 truth value without materialising the value. It calls `wordOperand` for its operands and still goes through ordinary calls to whatever it uses beyond that.

I'd rather put the decision on the consumer. I'll drop always_inline from `wordOperand` and mark `comparisonTruth` with gnu::flatten, so everything it calls, `wordOperand` and `viewWord` included, inlines into that one function. Other callers of `wordOperand`, if there are any, go back to normal inlining heuristics, so code size there probably shrinks. Behaviour doesn't change, including the -1 fallback when the code isn't compiled, has no tree, or its arity doesn't match. Existing comparison tests should still pass unchanged. A benchmark of comparison-heavy filters is what shows any gain.